The fake WebView2 object in our test code uses the name `script` for the parameters of `AddScriptToExecuteOnDocumentCreated` and `ExecuteScript`, and for the loop variable in `token()`. That name collides with another `script` in scope, which probably triggers shadowing warnings that break or clutter a warnings-clean build. I want these local names to stop clashing while the fake behaves exactly as before: same recorded entries, same stored scripts, same token lookup.

The fake core webview stores every document-created script in `scripts_` and records it under the label "script". `ExecuteScript` records its input under "execute" and later completes with `L"null"`. The private `token()` helper loops over `scripts_`, converts each entry with `utf8`, and searches for the `"token":"` key. In all three places the local identifier is `script`. My guess is that something else in scope is called `script`, perhaps a member or a helper function, so each of these locals shadows it. With shadow warnings on, and possibly treated as errors, that is a problem.

The smallest fix is to rename the locals and leave all behaviour alone. I will call the two method parameters `source`. For the loop variable in `token()` I will use `added`, since those entries are the scripts that were added at document creation. Renaming the other `script` would touch far more code, and suppressing the warning would hide real shadowing later. The string literals "script" and "execute" passed to `record` stay as they are, because tests probably match on those labels. The same goes for the id built from `scripts_.size()` and the deferred handler calls through `later`.

Before I finish I still need to search the rest of the file for other locals named `script` that shadow the same way. A test does not need new logic here. The existing tests that check recorded "script" and "execute" entries and the token extraction should pass unchanged, and the build should no longer report shadowing in these functions.